Saving the options dialog writes the save method, folder and picture mode one at a time. If a write fails partway, for example because the disk is full or a file size limit is reached, config.ini can end up with some of these values new and others old. The result is a mix the user never chose. Saving these three options should update all of them or none of them.

Today OnOptionsSaveClick calls settings::writeKey three times through a small write lambda, in the order Method, Path, Mode. The first nonzero error stops the later calls and is reported. Each call is a separate safe replacement of config.ini, so every single write is whole, but the three together are not. If Method succeeds and Path fails, the file says "auto" with the old folder. The user sees an error, yet the file keeps a half-applied choice. I could try rolling back the earlier keys after a failure, but that rollback write can fail too.

The cleaner fix is to apply all three values to the ini text in memory and replace the file once. That means a writeIniKeys at the platform level and a writeSaveKeys(method, path, mode) in the settings layer. writeKey can become a thin call into the same path. The dialog then makes one call for the automatic branch and one for the manual branch, which writes an empty Method, the pictures folder and jpg. The hot keys still follow only when that save succeeded and the choices differ from the file's.

A test should set a file size limit that the first key alone would stay under and assert that the file is byte-for-byte unchanged after the failing write.